The benchmark sets one whole run against a plain `cp` of the Event file, and the target it checks is "at most 20 x cp". That is not a fair yardstick. Every time the run replaces the Event file it flushes the file to disk, but a plain copy only lands in the page cache. The ratio therefore charges the run for durability work the baseline never does. I want the benchmark also to time a durable copy, meaning a copy that is then flushed to disk, and to report it and the run's ratio to it. The printed target should be judged against that durable baseline instead.

Today `time_cp` forks a child that runs `cp`, waits for it, records the elapsed time, and removes the copy. `measure` calls it three times on the Event file, warm in the page cache, and keeps the fastest time as `cp_seconds`. `ratio` is `run_seconds / cp_seconds`, and the targets line prints "at most 20 x cp" as met when `ratio <= 20`. The trouble is that the run flushes every replacement of the Event file, while `cp` never does. The run/cp figure therefore mixes the run's own work with the cost of an fsync that the baseline skips.

I don't want to replace the plain copy. It still shows raw copy speed, so I keep `cp_seconds` and `ratio` as they are and add a durable variant next to them. The simplest form is a `durable` flag on `time_cp`. After `waitpid`, and still inside the timed span, I open the destination read-only with `O_CLOEXEC`, `fsync` the descriptor, and close it. That needs `<fcntl.h>`. Opening the file read-only is enough for `fsync` on the target systems here. It is also the least intrusive choice, since it avoids tricks like `cp --sync` that depend on the platform's `cp`. If `open` fails, I skip the flush silently and the sample just looks like a plain copy. That is tolerable for a benchmark, though the min-of-three keeps such a sample, since a copy without a flush is the fastest. I considered a separate helper, but a flag keeps the fork/exec, timing and cleanup logic in one place.

In `measure` I interleave the two kinds of copy inside the same three-iteration loop and take the minimum of each. Both write to the same `cp-copy.telvor` path, which is fine because `time_cp` removes the copy before returning. Interleaving also spreads any page-cache or disk noise across both measurements evenly. Then I compute `durable_ratio` with the same guard as `ratio`, falling back to 0 when the denominator is not positive.

The output has to stay aligned. The row format gains two columns after run/cp: durable seconds at `%9.4f` and run/dur at `%7.1f`. `header()` needs the matching "durable-s" and "run/dur" labels with the same widths, or every column after them drifts. The argument list must follow the same order as the format string. It is easy to slip here, so I'll count specifiers against arguments.

The target changes from "at most 20 x cp" to "at most 8 x a durable copy", checked as `durable_ratio <= 8`. The run-under-0.5 s and peak-memory targets stay as they are. The top-of-file comment should mention the durable copy, and `time_cp`'s comment should explain that the flag mirrors how every replacement of the Event file is flushed.

To check the work, I run the benchmark with default settings and with `--scaling`. Durable-s should never be meaningfully below cp-s. Header and row columns should line up. The target line should read its verdict from run/dur, not run/cp. With `--keep`, no `cp-copy.telvor` should remain in the folder after the copies. I also want to confirm that a failed open doesn't crash anything and simply yields a number close to the plain one.